Rebuilding segment sidecars is slower than it needs to be. Within one segment, the BM25 file and the raw, 8-bit and TurboQuant vector files are each built one after another, though they share no work. They should be built side by side so large segments finish sooner. Error reporting must stay deterministic, and the header comment must say how this works.

Today rebuild_segment_sidecars spreads segments over a pool of ingest_thread_count() threads, largest files first. Inside one task, rebuild_one_segment still works serially: it reads the BM25 snapshot from the segment's columns and saves it, then moves on to the vectors. write_segment_vectors in turn writes the raw, quant and TurboQuant files one at a time. Each part reads only its own columns, or builds from the same already-read vectors, so nothing forces that order. A few big segments can therefore hold the whole rebuild back.

I plan to run those independent parts in a tbb::task_group inside the task and store one Status per part. After wait(), I check them in the old order so the first failure in that order is returned. This keeps error choice deterministic, which matters more than picking whichever part fails first in time. Because bm25_written can no longer be set after a successful write, I compute it up front from !current and options.bm25. I need to make sure it is only used once the BM25 status has been checked. The graph still comes last. The header comment has to say that BM25 and vector files are built side by side within a segment's task. A test should check that the outputs match a serial build and that, when several parts fail, the reported error is the first in order.